Part of the test file for the numeric edit control does not match the project's automatic formatting rules. A wrapped initializer list in a range-for breaks in a different place from where the formatter would break it. Switch cases sit flush with the switch keyword instead of being indented one level. The name-generator lambda for the paint cases runs past the column limit on a single line. The file should come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise.

In TextReadsAsItsDigitsAndFirstSeparator, the range-for over text/value pairs wraps its braced list partway through. The formatter wants the loop header broken after the colon, with all six pairs on one continuation line. The switch in WithoutTheFocusTheNumberIsPaintedInItsAlignment has its case labels at the same depth as the switch, but the configured style indents them. The lambda passed to INSTANTIATE_TEST_SUITE_P for NumEditPaint is one long line that exceeds the limit. The style puts its body on its own line instead.

Other files in the project are being moved to the same style: attached braces, single-line short functions and short ifs, two spaces before namespace-closing comments, indented case labels, and template headers joined to the declaration. So the clean route is to run the formatter over this file and accept its output rather than tweak lines by hand. Hand edits could drift from what the tool produces and fail the check again. The earlier NumEditKeys name lambda already fits on one line and should stay as it is.

Nothing here changes meaning. The pair values, the case bodies and the name string returned for each paint case all stay identical, as do the thresholds in EXPECT_LT and EXPECT_NEAR. No new test is needed. The existing suite should pass exactly as before, and the real check is that the formatter reports no differences for this file afterwards.